The X11 desktop-icon tests are flaky when run in sequence. The pcmanfm and xfdesktop tests send SIGTERM to the desktop manager and return straight away, so the manager may still own its desktop window when the next test starts. The test that expects no manager to be running can then fail at random because a manager from an earlier test is still on its way out. Each test should leave the display clean before the next one begins, and the no-manager test should not fail because of leftovers from earlier tests.

Today the pcmanfm fixture's teardown and the xfdesktop test both find the manager's pid from its window (desktopPid or xfPid), send SIGTERM, and call endSpawned. Nothing waits for the window to go away. A restarted pcmanfm is not a child of the test, so endSpawned probably cannot reap it, and SIGTERM is only a request. NoManagerIsNotRunning then calls items.managerRunning() once and asserts false. That is a race against the previous manager's shutdown.

I want to fix it at both ends. After the kill, each teardown polls with d.waitFor until the pid lookup returns nothing, and reports "pcmanfm did not end" or "xfdesktop did not end" if it never does. That makes the hang show up in the test that caused it rather than in an unrelated later one. On its own that might still be too weak, because a test can abort before reaching its teardown, and test order is not fixed. So NoManagerIsNotRunning also waits for managerRunning() to turn false instead of checking it once, with a comment saying why. Retrying only the single check, or adding a fixed sleep, would hide the cause and slow every run, so I prefer this.

A detail to keep in mind: the window lookup queries the server, so it is fine to call it inside the lambda. I assume waitFor has a bounded timeout that returns false. The remaining checks in the no-manager test (NotRunning permission, list error, setPositions) stay as they are. While here, I also reflow the pcmanfm spawn command string onto fewer lines. The command itself does not change.